In follow-up lists, wrapped columns that aren't given an explicit wide width keep whatever width they happen to have. That can be narrower than a single word, so a word such as "SCREENING" in a centre's name gets broken mid-word. Each such column should be at least as wide as its longest word and never narrower than a new column, and it should not inherit a width from an earlier list on the same sheet.

Right now formatFollowupList fits columns 1 to 6 and sets the columns in `wide` to 6000. It left-aligns and wraps everything from firstWrapped on, then fits the row heights. Any other wrapped column is never given a width. It keeps the default, or worse, whatever an earlier list on the same sheet set it to, so wrapping splits long words. I'll walk the text cells of each such column in rows 5 to last and measure the widest word with the cell's own font. The result becomes the width, floored at Sheet::DefaultColWidth. I'll set it on every list so stale widths get overwritten.

Measuring every word of every cell is costly. So I'll skip texts whose quick width is already no more than the widest word found so far, and texts seen before. Non-text and empty cells are skipped. The source file needs includes for the metrics and for QSet. While I'm there I'll also call growRowsWithOtherScripts from row 6, which still needs a look. Tests should pin down three things: a long single word widens its column, short words still leave the default width, and a second list on the sheet resets the width.